The image-disk tests check write refusals in two separate tests. One covers writes past the end. The other covers read-only sources, meaning read-only was asked for or the image file cannot be written. Both only compare the total refusal log count at the end, so a single write that logs twice or not at all can hide behind another. The read-only case also never checks that `written` is reset on refusal. I want one table-driven test where every write, allowed or refused, is checked on its own. That means its result, its reported byte count, its log line and whether the disk reports itself read-only.

Today `WritesLandOnlyOnTheRequestedSectors` opens one `disk` on a 10-sector image and runs three writes through it: 1024 bytes at sector 6, 512 at sector 10 and 1024 at sector 9. It checks the return value and that `written` is the length or 0. A separate `ReadOnlySourcesRefuseWrites` uses a 4-sector image. It opens it read-only on request, then again after `chmod 0444`, and expects `isReadOnly()` and a refused write each time. Each test compares only the final count of its error line ("error code is28 (" or "is30 (") against a baseline plus 2. The read-only test starts `written` at 0, so it cannot tell whether a refusal resets it.

I want a single table of writes. Each row holds whether the source is opened read-only, the sector, the length, and the error code expected when the write is refused, with 0 meaning it is written. The rows are 6/1024 written; 10/512 and 9/1024 refused with 28; sector 1 opened read-only by request, refused with 30; and sector 2 on a writable open after the chmod, refused with 30. Every row opens a fresh `disk`, because the read-only state is fixed at open. It sets the position, starts `written` at 7 so a missing reset shows, and builds the exact log line from the error code. It then counts that line before and after, expecting exactly one more line when refused and none when written. The same row also pins `isReadOnly()` to be true exactly when the code is 30, so the writable opens now assert it is false.

The chmod row has to come last, since the permission change sticks to the file and every later open would see a read-only image. I make the chmod conditional on the row wanting 30 without asking for read-only, and keep it at the end of the table. Merging onto the 10-sector image with the random 1024-byte data is fine: both read-only rows sit inside the image, so only the refusal decides the outcome.

After the loop I update the model for sectors 6 and 7 only. Then I check that the file equals the model and that its size is still 10 * 512. Together these prove that the refused writes, including the read-only ones, changed nothing and that the file never grew. The old read-only test's own `file_equals_model` check is covered by this one.

The test's comment needs rewording to cover both kinds of refusal. The test is renamed to `WritesLandOnlyOnTheirSectorsAndOnlyWhereAllowed`. The other suites are being trimmed at the same time, and some tests and now-unused includes and `using` lines go away there. Before leaning on this file I still need to check that its own helpers, `log_lines_with` and `chmod`, stay reachable.